Bench helpers that need a calibrated main window each carry their own copy of the axis-calibration setup. That setup fills both axis tables at the picture's corners and then switches to data-point entry. I want one shared way to do this, so the copies cannot drift and new benches stay short.

In motionWindow, a local lambda writes a value into each row of xAxisTable and yAxisTable, along with a pixel position offset by viewOffsetX/viewOffsetY. It places the axis ends at the bottom-left, bottom-right and top-left corners, then sets nextPointType to 5 and calls showPointType(5). calibratedWindow does the same thing with only the y-low value and the y-high value changed ("0", "100", "50" there versus "1", "100", "1000" here). It also rebuilds the window by hand, much as newPictureWindow does. So I'll move the calibration into a shared bench helper that takes width, height and those three strings. The x-low value stays "0" in both callers, so it needn't be a parameter.

calibratedWindow uses its own pixels, so newPictureWindow needs an overload that takes a pixel vector. The size-only version then forwards to it. The helper assumes a non-null window, which means callers must check first; calibratedWindow does, and motionWindow already returns early on null. A test should pin down that the table cells and point type match what each caller got before.